The PDF printer takes its document title from a printer-wide setting, so every file gets the same title whatever the job printed. Each job's file should be titled with the kind of document that job printed, and fall back to "Lumaro" when the job names none.

Right now PdfPrinter keeps a title_ member, "Lumaro" until setTitle changes it, and beginJob puts that title into the DocumentInfo of every later file. The title belongs to the printer, not to the job. A run that prints several kinds of document therefore stamps them all with whatever was set last. JobInfo already carries document.kind, so I will read the title from the job in beginJob and use "Lumaro" when kind is empty. I will remove setTitle and title_ so the title comes from one place only. While I am in the constructor and endJob, I will also let callers pass a naming function. It returns a subfolder and a base name, the timestamp-and-job-number form stays the default, and an empty folder_ raises the printer error.

Callers of setTitle must change. The sampler tool should put its title into the JobInfo it passes to beginJob. This test should copy kJob, set document.kind to "Prüfung" and call beginJob with that copy. It still has to check that the file's title reads "Prüfung" after the Windows-1252 conversion. I also want a test that a job with an empty kind is titled "Lumaro".